A meter stops repainting when the program assigns its own OnChange handler to a needle layout. That assignment replaces the handler the meter installed in its constructor. Programs should be able to use a needle layout's OnChange freely, and the meter should still redraw whenever either needle's look changes.

Today TMeter's constructor takes each needle layout's OnChange for itself and points it at StyleChanged. TNeedleLayout::Changed raises that single event. OnChange is a plain public TNotifyEvent, so whatever a program assigns there silently removes the meter's binding, and the needle no longer triggers a repaint. The matrix classes have the same single-slot problem, and they are moving to a shared TChangeNotifier that keeps a list of ChangeWatchers apart from OnChange. I make TNeedleLayout derive from it too. Changed then calls NotifyChange, which tells the watchers and then OnChange. The meter registers with ChangeWatchers.Watch(this, ...) and leaves OnChange to the program.

Saving and chaining the old handler would break as soon as the program reassigned it, so separating the two is the cleaner fix. I should check that no other code still reads or writes a layout's OnChange expecting to reach the meter. I also need to confirm that the watcher for a layout the meter owns does not outlive the meter. The test should assign a program OnChange to each needle, change its thickness, and check that the program handler runs exactly once and that the meter still repaints.